The serial read watchdog starts and stops without leaving any trace. When a console misbehaves, the debug log cannot show whether a port had a watchdog, what slice it used, or when it ended. The rest of the serial layer is starting to report its events to the debug log. The watchdog should do the same: note its start with the port name and slice length, and note its stop exactly once per watchdog, even when it is stopped more than once.

Right now the constructor only starts the thread, which runs `Run(port, slice, stop)`. `Stop` requests a stop and joins the thread if it is joinable. The destructor calls `Stop`, so a watchdog stopped early is stopped a second time on destruction. Nothing reaches `DebugNote`. To write the port's name when stopping, the watchdog has to remember the port, so I keep a `SerialPort&` member `port_` and add it in the header. I log the start in the constructor body, where every member is already set up. The note gives `port_.name` and `slice.count()` in ms.

For the stop note I invert the joinable check. If the thread is no longer joinable, `Stop` returns early. Otherwise it joins and only then notes "read watchdog stopped". Logging after the join means the note marks a thread that has really ended. The early return means the second call from the destructor stays silent, so there is one stop note per watchdog and not two.

While I am in this file I also fix the comment above `Run`. It should say that the thread sleeps until a reader that found no byte waiting announces a slice, while that reader sleeps in poll. I still need to check that wording against the body of `Run` and the reader side in `SerialPort`.

A test should check three things. The start note carries the port name and the slice in ms. An explicit `Stop` followed by destruction produces exactly one stop note. A watchdog that is never stopped explicitly still logs its stop once from the destructor.